The command-line price update and the "Kurse aktualisieren" dialog should behave the same: download every source first, then apply what came back as one change. Today the CLI builds this sequence itself, so the two can drift apart, and the download layer sits under the Qt tree even though it is a platform service. There is a second problem. When the user picks securities by name or WKN and none of them has a source, the message still says that no security in the file has one, which misleads the user.

Right now RunUpdate in the CLI takes the planned items and builds a list of URLs. It calls platform::DownloadAll with no progress callback, then turns each download into an outcome with ReadAnswer or Failed. It writes each outcome's line, followed by the planning problems, and treats any failed outcome or any problem as a failure. Finally it applies UpdateChange(outcomes) to the document and commits it once. The dialog needs exactly this sequence, plus cancellation. So I am moving it into forms::RunUpdate. That returns the lines, a failed flag, a cancelled flag and an optional PriceChange. The download function and progress callback are parameters, so tests can pass in a fake downloader. The CLI passes &platform::DownloadAll and an empty progress. Because the CLI never cancels, run.change is always set here, and dereferencing it is sound. I keep the existing order: outcome lines first, then problems, and status comes from Commit before kDownloadFailed is considered. The header moves from qt/PriceDownloads.h to platform/Downloads.h. Other includes of the old header probably need the same change.

For the empty case, PlanUpdate only narrows the list when o.name or o.wkn is set. So the message should say "Kein gewähltes Wertpapier der Datei hat eine Kursquelle" when a filter was given, and keep the old wording otherwise. The suffix "(kapibuch-cli source set)" stays. Output still goes to stderr when the run is dry.

Tests should check a few things. With a filter that matches nothing that has a source, the command refuses with the new wording. Mixed successes and failures produce lines in the same order as before and still return kDownloadFailed after the commit. With a fake downloader, forms::RunUpdate leaves change empty on cancel. With no items, it does not download at all.